Probing a file that cannot be read can cost without limit. A large file of zeros named .mp3, such as a preallocated download, makes the probe read and hold the whole file while it looks for a frame. That can be gigabytes of memory, for as long as the file lasts, when it should fail quickly like any other unreadable file. The probe bench can only measure the cost of probing a real clip many times. It also needs a way to probe one such file once and report its time and peak memory against the limits a probe must stay within. It should exit nonzero when the probe goes past those limits or does not fail the way an unreadable file does.

The bench today spawns the encoder with an argument vector, discards its output and waits with wait4. It records user plus system processor time and wall time, and counts a run as ok only on exit status 0. It then repeats this COUNT times, 40 by default, and reports per-probe figures under that load. It ignores the resident-memory figure that wait4 already fills in, and it does not keep the exit status. So it cannot tell whether a probe of a bad file failed the proper way or was killed by a signal.

Other parts of the work put limits on opening. The probe now stops reading at a 64 MiB open bound, and a processor-time limit of 15 seconds makes it print a reason and exit 1. The bench needs to check the result from outside, as a window would see it. I add the peak resident size to the probe cost, reading ru_maxrss as KiB and dividing by 1024 to get MiB. I also keep the exit code, using -1 when the process ended by a signal, and compute ok from that code. The repeat mode keeps working as before.

A third argument of --bounds selects the new mode in place of the count. It runs one probe and prints wall, processor, peak memory and exit code next to the limits, which are 15 seconds and 512 MiB. The run is within bounds when wall time is under 15 s and peak memory is under 512 MiB. It passes only when it is within bounds and the exit code is exactly 1, the status an unreadable file gives. So a crash, a signal, or an accidental success all count as failures. The verdict line says whether the run went beyond the bounds or was not reported as unreadable. The wall bound matches the processor limit, but I check wall time because waiting is what a user notices.

The header comment describes the new usage. The automated test of unreadable files gains a 192 MiB file of zeros named download.mp3, which must exit nonzero with a reason and no duration. The bench mode is for a manual check of time and memory, which that test does not measure.